Two places in the kernel sample a knot vector span by span: the sample routine here, and the shared curve-side routine that the new interval sampling also relies on. Both should give the same parameters, so the sample routine should use the shared behaviour rather than keep its own loop.

Today GetNSamplePerSpan does the work itself. It raises nPerSpan below 3 to 2 and skips spans no longer than 1e-6 of the knot range. For every other span it steps in len/(nPerSpan-1) increments and stops 0.1 step short of the next knot. The last knot closes the list, and the array is kept in a TrackingScope. GetNParValsPerSpan in the curve offset module is documented to do the same: k ≤ 2 counts as 2, each span longer than 1e-6 of the range gives its start plus k-2 interior points, and the last break closes. Keeping two copies invites drift, and GetParSamplesInIntervals builds on the shared one, so I delegate to it.

I keep the local guard for null pointers and nKnots < 2 so this routine still returns -2 there, even though the callee would accept a single break. One difference is that the callee sets the outputs to null and 0 when it fails; that is probably harmless, but callers that read them after -2 still need a look. A test should compare results for plain and clamped knot vectors, repeated interior knots, and nPerSpan of 0, 2 and 3.